The upload reconciler creates itself through a static shared() accessor and reaches straight into the process-wide singletons: the quarantine, journal, cancelled uploads, asset names, notice queue and promoted-pending list. Because of that, the application cannot give it the stores it already owns, and a test cannot run it against isolated ones. The reconciler should receive those stores when it is constructed. Existing callers that rely on the process's own stores must keep working.

Today UploadReconciler::shared() lazily creates a single instance parented to qApp, wired to UploadIssueNotifier::shared(). Its sweep, startUpload, handleUploadResult and the static writeSettlements call CancelledUploads::shared(), UploadQuarantine::shared(), PedagogicalNoticeQueue::shared() and the other store accessors directly. The notifier is being reworked the same way: it loses its own shared() and receives its quarantine. The HistoryModel convenience constructor whose retry path calls UploadReconciler::shared()->kick() is also going away. The reconciler has to follow. I'll group the six stores into a Stores struct of references and keep a copy in m_stores. That is simpler than passing six constructor arguments, and every store method can then go through m_stores. writeSettlements is static and probably runs off the main thread, so I pass it the Stores explicitly instead of letting it touch `this`. The comment needs to say that each store is also written from the disk thread.

I keep a convenience constructor that takes only a notifier and a parent and delegates with the shared() stores, because tests and the benchmark upload through the drive's files and expect the process's own stores. Holding references means the caller must keep the stores alive longer than the reconciler, and the comment should make that clear. Every former caller of shared() needs a look, probably the application setup, which now builds and owns the instance. A test should build a reconciler on private stores and check that a sweep reads and prunes only those stores.